The installed `qmx4600-cli read … --json` output is changing shape. Register details move out of a flat top-level object into an array of per-register objects under "registers". The install test still expects the old flat shape, so it needs to follow the new output. Otherwise it fails against the real installed program.

The install test writes 00 00 00 50 to register d9 through the simulator. It then runs the installed program with read d9 --json and checks the status. It reads "name" and "bytes" straight off the top-level JSON object. The read command's JSON now puts each register as an object inside a "registers" array, probably so one or many registers share a single output shape. The test should take the first element of that array and check r_master_vol and the bytes there. I'd rather do that than keep a flat-object special case for a single register in the command, because scripts then parse one form.

If the array comes back empty, indexing it through the non-const operator[] uses an index that is not a valid position. The status check with run.err stays first. Other tests or scripts that read this JSON still need a look.